The helpers that rewrite a tale file and extract one asset on a worker still await a task created inline, inside the co_await expression, unlike the other tale code, which follows the rule in tale_worker.h. I want these two to follow that rule too, so that what they do and how errors reach the caller stay the same.

At present, rewriteTaleOffThread and extractTaleAssetOffThread pass a lambda straight into runTaleWorker and co_await the result in the same expression. The lambda and the task it produces are both temporaries inside that expression. tale_worker.h asks coroutines to build every task as a named local before awaiting it. That probably works around trouble with temporaries inside co_await expressions on some toolchains, but I should check the header to confirm the exact reason. The reading, store and open-file code is moving to the same pattern, so these two helpers should match it.

For each helper I bind the lambda to a named local, move it into runTaleWorker, keep the returned QCoro::Task in a named local, and await that local. The captures stay by value, and taleJson is still moved into the rewrite lambda. I add a short comment there saying Tale::fromJson runs once more on the worker, so the reading rules still apply. I need to check that runTaleWorker accepts the callable as an rvalue. A test should confirm that a rewrite and an extraction still produce the expected files, and that a TaleFileException thrown on the worker still reaches the awaiting caller.